A request to a device whose row names no MAC is held to the key last seen at its address. If that cannot be told, the address is treated as a first use. That happens when a line of the pin file is cut short, has no seen address (an older copy's line), is a comment, or names a key twice. The request then goes out and the address gets pinned. Such a request should be refused on both schemes, with a warning that names the line to mend and does not suggest removing it.

Today `choosePin` leaves `choice.key` as the address whenever the address is empty, `KeyPinStore::keysSeenAt` returns false, or no key was seen there. An address-keyed lookup then decides everything. That is fine when the store really says no key was seen. It is not fine when a line cannot tell where its key was last seen. A cut-short pin, a MAC line with no "seen" column, a stray comment: any of these could be the line of another device last seen at this address. A first use there would pin the address to whatever key answers. Treating "cannot tell" the same as "none seen" is the cause.

I want `keysSeenAt` to report the first such line. The store's header describes an `UnsureLine` that carries its line number, the key if one can be told, and why: it does not read, the key is on two lines, or there is no seen address. In `choosePin` I split the failure cases. An empty address still returns at once. When `keysSeenAt` fails with an unsure line, I clear the key so nothing matches, and `prepareTls` refuses on either scheme, sets the store-failed flag and warns about that line. I do not fold this into the existing "store cannot be read" path, because that path's warning says "Mend or remove that line". For a host held to another device's key, removing that device's line would reopen a first use. The closed-entry path needs the same care when the request is held to another key. So I give it its own warning, and I fold the mismatch texts into one helper.

The edges have to be drawn exactly. A line keyed by an address and written without a seen address came from an older copy, and it was seen at that address, so it still counts and the request goes out. A line that does not read but whose seen address still reads counts where that address reads. If that is here, the request is refused and the flag shows a store failure rather than a mismatch. If it is elsewhere, the request goes out and the address is pinned. A key on two lines works the same way. A comment line counts as not telling, so it refuses too.

There is also a race. The address can be chosen before the file changes, and the first use then rereads the file under its lock. So `acceptSeen` has to refuse as well. It should return `StoreFailed` where the store cannot tell, and `Mismatch` where another key was seen there, and write no pin under the address in either case.

For the test, the `sent` column becomes a small `Refusal` enum: sent, refused by key, refused by the store, refused by a key's line. A `mend` column gives the line number the warning must name. I expect `lastPinMismatch` only for key refusals and `lastPinStoreFailed` for both store kinds. While the request runs I capture Qt messages. Exactly one message must mention "names no MAC" and the file, contain "line N of ", and never contain "remove". The capture helpers (`clearMessages`, `captureMessage`, `capturedMessages`) probably need adding or checking in this file. The workers write messages too, so the capture must be guarded.

Where nothing ends up pinned under the address, the test also calls `acceptSeen(ip, other, ip)` directly. It expects `StoreFailed` or `Mismatch` to match the refusal, and checks afterwards that `pin(ip)` is still empty. The existing rows keep their outcomes. The new rows cover each kind of unsure line, some on both schemes, and a cut-short line placed after a good one, where the warning must name line 2.